The game always opens on the title screen, so reaching a later stage means playing through every stage before it. That is slow for anyone testing a stage, building new stage content, or trying to reproduce a bug someone saw in stage 3. I want a `--stage N` option that starts the game directly in stage N. It should accept any stage the content folder actually holds. A bad or missing number, or a stage the content lacks, should get a clear usage error that says which stages exist. A recording made this way should still tell whoever replays it how it started.

Right now `ParseGameOptions` handles `--data`, `--record`, `--verbose` and the rest, and `main` always starts at the title. `GameOptions` has no field for a stage. The stage header now exposes `kMaxStages`, `IsStageAvailable` and `AvailableStagesText`, with the count read from the content folder instead of a fixed constant, and the harness already refuses unknown stages the same way. The game entry point is the piece still missing.

I'm splitting the validation into two steps because the stages depend on the content folder, and that folder isn't known while arguments are parsed. At parse time I only check the form of the argument. I use `strtol` and reject three cases: a missing argument, where `end` stays null; no digits or trailing characters; and anything outside 1 to `kMaxStages`. Values that overflow come back huge and fail the range check. The usage text gets a matching line.

Once the profile is active and `FwDataRoot` has been located, I call `IsStageAvailable`. If it fails, I print the requested number, the content path and `AvailableStagesText()`, then exit with `kExitUsage`, matching the harness message. I could hard-code a maximum in the parser instead, but that would reject content with more stages or accept stages that aren't there. For the start itself, I hand `Application::SetFirstScene` a lambda that calls `MakeScene(SceneRequest::Game(stage))`. This reuses the normal scene factory, so the game scene loads exactly as it does from the menu, and a stage with a missing mesh still fails loudly there. I should confirm `SetFirstScene` exists and runs before the first frame.

A recording made with `--stage` only replays correctly if the harness starts in the same stage. So when `--record` is set, I write a comment into the script naming the stage and the `--stage` flag to use. I need to check that the recorder's `WriteComment` is available at that point.

Tests should cover the parser: reject `--stage` with no value, `0`, `100`, `2x` and `-1`, and accept `1` and `99`. Against a content folder with two stages, asking for stage 3 should exit with the usage code and the message "stages 1 to 2".